Nearly every grid test sets up its data in the context, then saves it with QVERIFY on the save and opens the screen on the next line, sometimes with a window size. This two-line ritual is copied into more than twenty tests and is easy to get wrong: a new test can open the screen before saving, or forget to check that the save worked. The test fixture should offer one step that saves and opens together, still failing the test when the save fails, so the tests read shorter and behave the same way.

The test fixture Ecran owns a context ctx and a view vue. It already has ouvrir, which takes a size and shows the window. It then waits with QTest::qWaitForWindowExposed and calls processEvents. Almost every GUI test does three things in order. It builds clients, bennes, rentals and drivers through helpers such as placedRental and benne. It checks that e.ctx->save() succeeds. Then it calls e.ouvrir(), either with the default size or with an explicit one such as 536×400, 700×500 or 1600×900. The duplication itself does no harm, but the order matters. Opening before saving would let the screen load a store that does not yet hold the test's data, and an unchecked save would hide a failure behind confusing layout assertions later on.

I want a single member on Ecran, enregistrerEtOuvrir, that saves and then opens. One catch is that QVERIFY can only be used inside a void test function, because it expands to a return that carries no value. A helper method on the struct cannot fail the test itself. So the helper returns a bool. It is false if ctx->save() fails, and in that case the screen is not opened. It is true after ouvrir has run. Each call site wraps it in QVERIFY, so a failed save still stops the test at the same point as before. I could have made the helper void and used QFAIL or QVERIFY inside it, but a failure inside a helper does not return from the caller, and the test would go on to poke at a window that was never shown. Returning a bool keeps the early exit where it belongs.

For the signature, I mirror ouvrir and take a QSize taille with a default of QSize(1200, 760), passing it straight through. Tests that called e.ouvrir() become enregistrerEtOuvrir(). Tests that passed a size pass the same size. One test passes QSize(1200, 760) explicitly, and I leave that as it is. It equals the default, but that test is about text colour on the benne colours, and spelling the size out documents it.

On edge cases: if the save fails, ouvrir must not be called, so the order inside the helper is strict. Tests that set something on the data after saving but before opening would not fit this helper. As far as I can tell, every site that uses it has nothing between the two calls, so behaviour is unchanged. detailsSansAvertissementDePeinture builds its Ecran inside a nested scope, and the QVERIFY there still returns from the whole test function as before. Any test that opens the screen without saving, or that saves at another moment, should be left on ouvrir and save. I still need to check the rest of the file for those.

A short comment on the helper will explain that it saves what the test put in the store, opens the screen, and reports whether the save worked. Nothing outside the test file needs to change, since this only touches the fixture.

No new test is needed. This is a pure refactor of the test code, and the existing tests are the check. Every converted test should pass with the same assertions, because the helper does exactly what the two lines did, in the same order. A failed save skipped opening before as well, since the QVERIFY on the save returned first.